On the launcher's background picture, the laboratory dome with its green glow (the "last hope" image) sits a little right of centre. The launcher's two buttons cover it, so the focal point of the scene is hidden. The win picture's dawn light and rays come from the same spot, so they are hidden too. The dome should sit where the buttons do not cover it. The dawn glow and rays should still come visibly from the lab. The ruined blocks on the right must not crowd or overlap the dome once it moves.

Right now paintDrownedTown places the dome at 0.56 of the 500-unit width, on the horizon, and centres a radial halo of radius 90·scale on it. In winPicture, the dawn gradient centre and the origin of all fourteen rays are hard-coded to kEndWidth·0.56 with the same horizon. So the lab's position appears in three places as the same fraction. That fraction lands just right of the middle, which is probably where the launcher lays out its two buttons, and so they cover it. I'm moving the dome to 0.7. That is right of the middle but still well inside the frame, and the comment will say why it sits there so nobody slides it back.

The blocks table creates a conflict. Its right-hand group currently starts at x = 0.70 with widths 0.09, 0.06 and 0.11, which is exactly where the dome is going. I'm moving that group further right to start at 0.80, 0.86 and 0.91, and narrowing the widths to 0.06, 0.05 and 0.08. The heights stay the same. This keeps the skyline shape and leaves room for the dome and most of its halo. The last block then ends at 0.99, so it stays on the canvas. The left group is untouched. I thought about moving the dome left of centre instead, but the left blocks already fill that side.

The three 0.56 values have to change together. Otherwise the win screen's dawn would rise from a point that no longer matches the lab, so both the dawn centre and the ray origin become 0.7. I could pull the fraction into a shared constant. For now I'm keeping the inline literals to match the surrounding style, and I'll note that they are coupled. Whether the launcher's button geometry really leaves the 0.7 region clear depends on that layout code and still needs a look. A rendering test could check that the pixel near (0.7·width, horizon) carries the green halo colour, and that the pixel at the old spot no longer does.